The station search is too slow on texts where a letter follows a wildcard, such as "_S", "_ST", "A%" or "A%E". Tens of thousands of stop names can match these, and every keystroke pays for it. We want such texts answered in a fraction of a millisecond. The answers must stay exactly what SQLite's LIKE on the stop table gives, in the same order: the same case folding, and the same handling of wildcards and multi-byte names. The equivalence test for the in-memory name search must show this holds for long and short names alike.

The equivalence test builds two cities of 300 random names each and loads the same names into a plain SQLite table. The names are 1 to 6 characters from a mixed alphabet, with one empty name in the first city, and wildcards are replaced by 'x' in three rows of four. Each city is searched with a fixed list of texts plus 400 random words of 1 to 4 characters, and every result is compared with SELECT DISTINCT name ... LIKE. That was enough when the search scanned names for the longest plain run. It does not reach the new fast path, which does two things: it reads a 64-bit word of byte classes per name and rejects names missing any class of the text, and it matches a short all-ASCII name a block of bytes at a time, reading into the NUL padding appended after the folded names.

The risky parts of that path are length and encoding. A short name must work near the block boundary, and a name just past the short-name limit must fall back to byte-by-byte matching. The padding read must never let a wildcard match bytes that belong to no name. A name with multi-byte characters must not be treated as ASCII. Six-character names cannot reach any of that. So I add a third city in which most rows are ASCII names of length row % 81, which covers every length from 0 to 80 bytes, including an empty name at row 81. Every fifth row instead uses the mixed alphabet at up to 30 characters, so multi-byte names sit among the ASCII ones. The ASCII alphabet is "a", "A", "e", "E", "s", "S", "t", space and "/". Its letters a, e and s appear in both cases where folding matters, and space and "/" are signs that get classes of their own. A small alphabet makes matches common, which is the case that needs speed and so needs checking.

For texts, every city gets the wildcard-then-letter texts the rider types ("_S", "_ST", "A%", "A%E", "_s_t", "a%e%s", "%%e", "s_", "/ a", "e%/%T"). The first two cities still matter because they include the empty name and short names. The third city also gets 200 generated texts of three characters, "%", one character, "_" and two characters. These exercise several plain runs separated by both kinds of wildcard against long names.

The test must pin down that each result matches LIKE's name for name, in table order. I widen the loop to three cities and keep the existing comparison unchanged, so any divergence in folding, length handling or the class filter shows up as a difference.